The value-quoting helpers, needsQuotes and appendValueWord, are declared in this header next to the cvar record, but other code needs them without taking on the cvar record machinery. They should be declared with the other launch-line rules in core/launch_rules.h. The quoting behaviour must not change.

This header declares CvarRecord, cvarLine, needsQuotes and appendValueWord. The two quoting helpers follow one rule set. A value gets double quotes when a space follows its first character or when it holds a ";". Any double quote inside the value is written as an apostrophe. That rule set belongs with the launch rules, where quotedValue, modeMatches and isOwnRecord already live. Other code probably calls these helpers, and the launch rules are moving into core (the CLI files now include core/launch_rules.h). So I move both declarations, with their comments, into that header rather than keeping a copy here. I leave cvarLine where it is and change its comment to point readers to core/launch_rules.h for appendValueWord.

Two things still need a look. Callers that reached needsQuotes or appendValueWord through this header have to include the launch-rules header. The definitions probably move with the declarations. A test should pin down the quoting edge cases, which the comments describe as follows. A value whose only space is its first character stays unquoted. A space anywhere after the first character forces quotes. Any ";" forces quotes. An embedded double quote becomes an apostrophe. For a "map" record, cvarLine drops the leading "map ".